The benchmark report fixture writes its HTML report to a file in the shared system temp folder, named from the process id, and removes it by hand. Tests should create scratch files the same way everywhere: inside a private, uniquely created temporary folder that cleans itself up.

Today GeneratedReport builds its path from temp_directory_path plus "kvl-bench-report-" and the pid. That needs unistd.h for getpid, which is POSIX-only. It also needs a hand-written destructor calling filesystem::remove, and it deletes copying so that file is never removed twice. Two runs that share a pid, or a stale file left behind by a crash, can clash. The project already has TempDir in TestFiles, and that class is moving to mkdtemp. mkdtemp creates a unique folder atomically and TempDir throws if it fails, so owning a TempDir gives a unique location and cleanup for free.

I'll add a TempDir member and place "bench-report.htm" inside its Path(). Then the custom destructor, the deleted copy operations and the unistd include can all go. Member order matters here. folder_ must be declared before path_, because path_'s initializer reads folder_.Path(). WriteReportFile with kBenchPasses stays as it is. TempDir's destructor probably removes the whole folder, but that is worth confirming. Copying GeneratedReport now depends on whether TempDir is copyable, which also needs a check. A test should pin down that the report file exists while the fixture is alive and disappears after it is destroyed.